Nothing records what happens to a subject. Once a subject is changed or deleted, nobody can tell when it happened, on which computer, under which account, or from which window. A deleted subject cannot be brought back either. I want every change to a subject kept as a history entry in the database file. That means a list of deleted subjects, newest first, from which one can be restored when its code is still free. Restoring should record which deletion it undid. When a file is imported, its history should come along with its subjects.

The schema definition in `current()` lists the program's tables (IDE, Answer, QUS, Theme and so on) and a set of indexes. Some indexes are plain. Others are Persian-order indexes, tagged with the version that introduced them (`true, 2`). There is nowhere to keep a trail of changes. I am adding a `History` table with Time, Workstation, Account, Source, Code, Action, Changes and Undoes. Changes holds the field, old value and new value as JSON. Undoes holds the deletion an undelete reversed. It belongs to version 4, and only the store writes to it. The trailing flag on the table entry probably keeps it apart from the tables the windows edit directly, and the `Table` struct and its consumers still need checking for that. The test helper `dataOf` already compares only the four program tables.

The new reads are a subject's entries by Code, the latest deletions, and the undelete that answers a given deletion. A full index on Action would grow with every edit, and deletions and undeletes are rare. So I index ID only over rows where Action is 'delete', and Undoes only over rows where it is 'undelete'. That needs a partial index: an `onlyWhere` field/value pair on `Index`. `indexCondition` turns it into a quoted-field equality, doubling single quotes in the value, and returns an empty string when there is no condition. The code that issues CREATE INDEX still needs to append the WHERE clause when this string is non-empty. The upgrade path must create the table and its three indexes for files at older versions.

The import must copy History after the server's own rows. It must remap Undoes, which is stored as text compared with the deletion's ID, so that each undelete still names its deletion. It then adds one import entry of its own. Tests should pin down the order of the merged history, the preserved undelete link, an older file bringing no history, the quoting of the condition, and that the partial indexes really carry their WHERE clause.